When the warehouse connector fails to close, the facade's close should not leave other connectors open. PostgreSQL should still be closed, which rolls back its open transaction, and only then should the warehouse's error be raised. Right now this path cannot be tested, because the test double cannot be made to fail on close.

FakeStore overrides the StarRocks query methods. It can already inject a failure before each trading-days load through trading_days_failure, but it does not override close(). So a facade test cannot make the warehouse close throw, and it cannot check how many times close was called. To cover the behaviour I want, I will give FakeStore a close_failure hook and a closes counter. The close() override calls StarRocks::close() first so the real teardown still runs, then increments the counter, then runs the hook if one is set. Putting the hook after the real close keeps the fake's state consistent even when the hook throws.

The facade test begins a PostgreSQL transaction and sets close_failure to throw. It then expects the facade's close to rethrow that message, closes to be 1, and the transaction to be gone. Next it clears the hook and closes again, expecting no throw and closes to be 2. Whether the facade's close already closes every connector before rethrowing still needs a look. This test will show it.